A sandboxed frame loaded from one of the app's own addresses currently has its IPC calls treated as coming from that address, so the ACL lets them through. A document with an opaque origin should speak for no address and be refused like any unknown caller.

Today `Bridge::message_handler` sets `call->origin` from `message.url` first and falls back to `message.origin` only when the URL does not parse. A sandboxed frame reports its origin as the literal string "null", yet its URL still points at our host. The URL branch therefore wins, and the call carries one of our addresses. I keep the URL-first order, because the full URL probably matters to how the ACL matches callers. I wrap both branches in a check that `message.origin` is not exactly "null". The call then carries no origin, and the existing ACL path refuses it with its usual text. Only the exact "null" string is opaque, so normal pages behave as before.

In `RefusesAndRejectsWithTheStatedTexts` I post a "greet" call with origin "null" and a URL on our host. The test then takes the script that follows the table cases, `wait_for(std::size(cases) + 1).back()`. Its callback argument 2 must read "Command greet not allowed by ACL".

Separately, `ChannelStore::keep` now drops replies whose owning web view has expired, since those replies can never be fetched.